When an MP4 export runs out of disk space before even the first picture is fully written, the export still leaves a file behind. It holds a header and no samples, so no player can open it, yet it looks like a real export. Such a file should be deleted and a log line should name it, so the user is not left holding a broken video. This applies only to regular files. If the export target is a device rather than a file, it must be left alone. The failure must still be reported as a write failure.

In closeFile, when the output could not be written whole, the code drops the output, calls salvage on the descriptor, and closes it. salvage counts the muxed samples whose bytes fully reached the disk, measured from m_samplesStart against the file size. It then tries up to kSalvageTries times to truncate and write an index, dropping trailing samples when the index lacks room. If all samples are given up, it breaks out when count reaches zero. It still truncates to end and logs "has no index". The result is a header-only file on disk that no player reads, and closeFile cannot tell that anything is wrong because salvage returns void.

I'll make salvage return bool, false meaning nothing usable is left. When m_muxedInOrder is false or fstat fails, I can't judge the file, so I return true and leave it. The same goes for an ftruncate failure inside the loop, and for a successful index. The loop condition will carry count > 0 so that no index is attempted for zero samples. After the loop, count == 0 returns false. Otherwise I truncate and log "has no index" as now, and return true.

closeFile does the deletion rather than salvage, because closeFile controls when the fd closes. Before closing I fstat the fd and require S_ISREG, so a device passed as the name is never unlinked. The unlink happens after ::close. The log line "could not be written whole, holds no picture and was removed" is written only if unlink succeeds. m_writeFailed is already set, so the caller still sees the failure. This file needs sys/stat.h for fstat and S_ISREG, which is probably already included since salvage uses fstat.

A test should run the export in a child process under a file-size limit smaller than the first frame. It should check that WriteFailed is true, that the log holds the removal line naming the file exactly once, and that the file no longer exists afterwards. The existing full-disk test still has to pass, since partial exports keep their salvaged samples.